The text-fit test, which runs once per screen resolution, checks each window in a different place and way. The splash and main windows, the side windows, the About window, the settings dialog, the sequence editor, the name dialog and the game-over dialog are each checked on their own line, scattered between the modal Help and chooser cases. This makes the list of covered windows hard to read and easy to let drift. Every window that can simply be built should be checked the same way, in one visible place, while the modal cases stay as they are.

Right now the TextFit test builds a SplashWindow and calls expectWhole on it and on the main window. It then shows the MP3 window and loops over the four side windows. It builds an AboutWindow, stops its scroll timer, steps tmrScroll_Timer once per ScrollText entry, and checks it. After the HelpWindow modal case, it builds SettingsValues, frmSettings and frmSeq and checks each. After the frmOpen chooser case it builds EnterNameDialog and GameOverDialog and checks those too. The covered set is spread across the whole body, so it is hard to see which windows are tested.

I want to construct every non-modal window up front. The About window still needs its scroll run to the end first, and mp3() still needs show() before the check. Then one loop over an initializer_list of QWidget pointers calls expectWhole on all eleven: splash, the main window, the four side windows, about, settings, editor, name and over. The Help and chooser cases have to stay as answerModal callbacks, because they are only checked while their modal loop runs, so they cannot join the list. Moving the settings construction earlier means values and the dialogs now exist while the Help case runs. They are parented to the main window but not shown, so this probably has no effect on it. Still, it is worth a look that nothing in the Help or chooser flow depends on those dialogs being absent.

The checks stay the same; only the order changes. The test should still fail for any listed window with clipped text on each resolution.